A kept entry takes on the server's new record along two paths: an ordinary file, and an archive whose folder has been built. Each path decides on its own whether the record changed (another size or last-write time) and copies size, creation, last-access and last-write times itself. The two copies can drift apart, for example if a field is added to one and not the other, and then files and archives would disagree about what counts as a new version. I want that decision and that copy to live in one place, with no change in behaviour.

Today TakeServerRecord handles plain files. It sends archive folders to TakeArchiveRecord and returns early for other folders. Then it compares FSize plus FileTimeToInt of FLastWriteTime against the fresh record and clears FUnlisted on the item. On a difference it either parks the version in FLaterRecord while the file is busy, or copies the four fields, drops cached content and, for an empty file, calls RecordBase. TakeArchiveRecord does the same comparison, written the other way round with equalities, and the same four-field copy. The only real difference is what each path does around that copy. That duplication is what I want gone.

I'll add two protected members next to TakeServerRecord in the class declaration. A const predicate checks whether the fresh record has another size or last-write time. A second method takes size and all three times from it. Both paths will call these, and the busy, cache-drop and child-reset logic stays where it is in each caller. I won't merge the two callers into one function with a flag. Their busy rules really are different: the file path checks the entry itself and a later-record slot, while the archive path checks FChild. Forcing them together would blur that. I'm also leaving the archive early return in TakeServerRecord before the unlisted reset, as it is now.

There are semantics I have to keep exactly. Creation and last-access times are copied but never compared, so a record that differs only in those must still count as unchanged and leave the entry alone. Write times are compared through FileTimeToInt, not raw structs. In TakeServerRecord the unlisted flag has to be cleared even when nothing differs. The comparison used to run before that reset; since it is pure, moving it after the reset changes nothing.

Tests should pin the current behaviour on both paths. With the same size and write time but another creation time, nothing is taken and cached content stays. A changed size is taken and the cache dropped. A changed write time with a busy file fills FLaterRecord and leaves the fields as they were. An archive whose child is busy keeps its old record and folder. A fresh empty file ends with its base recorded.